FrameModuleAddTermFunc records each termination callback with C++ nothrow new, and RunTermFuncs and the error path release it with delete. The rest of the library allocates from the process heap, so these nodes bypass it. A heap failure does not reach them, and an injected heap failure in tests cannot exercise the out-of-memory path. Nodes should come from the process heap. When that allocation fails, the call should return E_OUTOFMEMORY and leave the list unchanged.

Today FrameModuleAddTermFunc builds a TermFuncNode with new (std::nothrow). It returns E_OUTOFMEMORY if that yields null, and calls delete if EnterSection fails. RunTermFuncs calls each node's function and then deletes the node. The library's other allocations go through the process heap, so these nodes use a different allocator, and a heap fault injected in tests never touches them. As a result, the out-of-memory branch cannot be tested the way the rest of the library is. I'll allocate with HeapAlloc(GetProcessHeap(), 0, sizeof(TermFuncNode)) and fill the node by assignment. TermFuncNode is a plain aggregate of a function pointer, a DWORD_PTR and a next pointer, so assigning into raw memory is fine. I'll free with HeapFree in both the lock-failure path and RunTermFuncs, so allocation and release always pair up. With nothing else using new, the <new> include can go.

The test should record one function successfully, then fail the next heap call and expect E_OUTOFMEMORY from the second add. Running the list afterwards should call only the first function. That shows a failed add leaves no partial node behind. The failure happens before the section is entered, so no unlock path is involved.